Today the data file cannot report how many records each table holds without counting every row, which is slow on large tables. The file should keep an up-to-date count per table. The count should change together with every insert and delete, inside the same transaction, so it can never drift from the real contents.

Right now the schema helpers only build the per-table CREATE TABLE and index statements and check a table's layout against its definition. Nothing stores a record count, so any caller that wants one has to scan the table. I'd rather keep the counts inside SQLite than in application code. Triggers run in the statement's own transaction, so a rolled-back insert or delete leaves the count untouched, and writes from any code path are covered. I'll add a small counts table keyed by table label, stored WITHOUT ROWID since it is only a key/value lookup. Each table also gets an AFTER INSERT trigger and an AFTER DELETE trigger that add or subtract one.

The trigger body writes the label as a string literal, so I double any single quotes in it rather than trusting labels to be plain. The trigger names and the name of the table each trigger watches go through quoteName, while the counts table name is written in as it is. Trigger names are the label with a suffix, so the two triggers on one table never collide. The UPDATE only works if the counts row already exists. Where tables are created, probably in another file, the code still has to insert the initial row, seeded with the current count, and create both triggers. Tests should pin down that the count follows inserts, deletes and rollbacks, and that a label containing a quote still works.